When the scheduler's time budget has already run out, `Scheduler::Receive` can end up waiting forever on the request socket. A passed deadline should lead to a short wait and a return, so the scheduler keeps running instead of hanging.

Right now `Receive` takes the remaining `left` duration, rounds it up to milliseconds with `std::chrono::ceil`, and passes that count straight to `poll` as the timeout. If the deadline passed a millisecond or more ago, `left` is -1 ms or less, so `poll` gets a negative timeout. For `poll`, a negative timeout means block indefinitely. A late caller therefore sleeps until a request arrives, which is the opposite of what an expired deadline should do. A `left` of exactly zero gives a zero timeout, which is just a non-blocking check.

I will clamp the count to at least 1 ms with `std::max` on the `milliseconds::rep` type, and add `<algorithm>` for it. I could clamp to 0 instead. A 1 ms floor is a deliberate choice that also makes an exactly-zero or sub-zero `left` wait briefly rather than spin. It costs at most a millisecond. Callers probably loop on `Receive` while recomputing `left`, which is worth a look.

A test should pass a negative duration and check that `Receive` returns promptly with no job and without setting `status` to -1.